Typing a level in decibels into a host's parameter field or into the editor should set exactly that level, and the field should then read back what was typed. This has to hold for every level parameter: output gain, gain sustain, reverb level, room level and the gain LFO range. It has to work with or without the "dB" suffix, with any letter case, with stray spaces and with a leading "+". The LFO range is a dip depth, so "-6 dB" and "6 dB" should give the same 6 dB dip. Values past either end should clamp. People automate and recall settings by typing, so a wrong landing point changes the sound.

An existing test already covers one gain parameter: "-6 dB" goes in, and the text for that value reads "-6.00 dB". I have not checked that the other level parameters parse typed decibels the same way, and the gain LFO range is the least certain. Its plain value is a modulation range, not a gain. At the bottom of the LFO swing the gain is one minus the range, so a depth in dB maps to 1 − 10^(−dB/20). Room level is also unusual because its plain value runs up to 3. The expected values treat decibels as relative to that top: "-9.54" should give about 1.0, and "-1.5 dB" should give 3·10^(−1.5/20).

I want the text-to-value and value-to-text pair to sit in one place per parameter kind. Most likely that place is alongside the parameter table, so the host field and the editor go through the same conversion and cannot drift apart. Adding parsing to the editor alone would leave hosts wrong. For the LFO, parsing should take the size of the number and ignore its sign, because users are as likely to type a cut as a depth. The display should always show a positive depth.

The edge cases I need to cover are the suffix written with no space ("-40dB"), an uppercase "DB" with spaces around it, a bare number, and an explicit "+". A gain above the top, such as "+2 dB" on reverb level, should clamp to 1.0 and read "0.00 dB". A dip deeper than the deepest one allowed, such as "-9 dB" on the LFO range, should clamp to a range of 0.5. The read-back in that case is expected to be "6.00 dB", so I need to check how the depth text formats at that end of the range. Readings also switch precision with size: "-12.0 dB" and "-40.0 dB" get one decimal, while "-6.00 dB" gets two. The formatter must keep that behaviour.

I'll write a table-driven test over real parameters of BramorAudioProcessor. For each case it calls getValueForText and maps the normalised result through convertFrom0to1. It checks the plain value to within 1e-5 and compares getText at length 100 with the expected string exactly. Each case gets a SCOPED_TRACE naming the parameter and the typed text, so a failure points straight at the row.